Typing into the pop-up list's filter gets slow on large specification lists. Every keystroke rebuilds and re-strips the number-and-description text of every specification. Filtering should stay responsive. It must still never offer entries that are stale after the list is replaced or its content changes.

Today OdswiezPopupListView collects every specification with ZbierzSpecyfikacje on each call. For each one it builds Numer plus Opis, strips the skipped characters with BezZnakow, and then does a case-insensitive contains against the filter. I want to build the stripped, case-folded texts once and keep them in a member cache, FPodpowiedzi. The cache is rebuilt only when it is missing or the skipped-character setting differs. Hidden stays a live check on each call, because visibility can change without the texts changing. Case-folding both sides lets a plain contains replace the case-insensitive compare.

The cache holds raw TSpecyfikacja pointers, so it must be dropped whenever those pointers or texts could go out of date. In this file that means two places. SluchajSpisu attaches a new list object, so it resets FPodpowiedzi. ZmianaZawartosciSpecyfikacji marks the content changed, so it resets it too. Whether every content or structure change, such as adding or removing items, really reaches ZmianaZawartosciSpecyfikacji still needs a look. A test should edit an Opis, swap the list, and change the skipped characters, and each time check that the pop-up shows the current entries.